The headless calculator prints every input and result as JSON, but none of what the computations window shows. It does not give that window's list of computed values with its captions, the moment table, or pictures of the section and the P‑M interaction graphs. A script or a report generator therefore still needs the desktop window. The tool should add the computations rows and the moment table to its JSON, as the window formats them in both unit systems. It should also write the section and both graphs as PNG files through `--section`, `--graph-x`, `--graph-y` and `--size WxH`, with clear exit codes when a picture cannot be made.

The command-line tool takes a project file or `--defaults` and applies `--set NAME=VALUE` overrides. It prints one JSON object of record fields and result verdicts, with exit code 1 for usage errors and 2 for file errors. The tests in this file drive it through the `RunCalc` helper and parse the output with `Json`. Nothing yet checks the window's tables or any pictures, because the tool produces neither. The tool is gaining a `Computations` array and a `MomentTable` object built from `ComputationRows` and `MomentTableRows` with a "." separator, plus picture options that use the UI drawing code. I need tests that pin all of this down.

The point of the tables is to match the computations window, so the test should check the exact strings the window would show, not numbers recomputed in the test. I run the defaults twice, once plain and once with `Units=1`. Each run should give 28 computation rows. The first row should be the phi caption with "0.75 " and its trailing space, and selected rows should carry unit suffixes, such as "44.16 kip" against "196.44 kN". A row with no values should give a JSON null, and `Mark` should come through as an integer. The moment table should have 9 column captions with unit-dependent headers and 10 rows of 9 cells each. It should also keep the window's special texts: "(Infinity)" and the rebar-tension note, which reads 60 ksi or 414 MPa. A faulted run with `BeamWidth=0` should show "N.A." somewhere in the computations, so I cover that case too.

For pictures I could load the files with Qt in the test. Reading the PNG header is lighter and keeps the test free of the GUI library. After checking the signature at bytes 1 to 3, the width and height are big-endian words at offsets 16 and 20. Combined with `ReadBytes`, that is enough. The default sizes to pin are 600x600 for the section and 280x473 for both graphs, the graph-window size the tool now uses. Then `--size 320x240` should apply to both kinds of picture. `--quiet` with picture options should leave stdout empty.

The size parser needs edge cases. The tool accepts both sides from 1 to 10000, so I reject "320", "x240", "0x10", "10x", "20000x10", "3.5x4" and the trailing "10x10x", each expecting exit 1. A section with no area has no picture. With `BeamWidth=0` the run should exit 2, mention "no area" on stderr, and not create the file. A path inside a directory that does not exist should also exit 2.

The new tests go after the closing of the anonymous namespace. That is harmless as long as `RunCalc`, `Json`, `TTempDir` and `ReadBytes` are visible at that point, which probably holds because they are defined earlier in the file. `std::memcmp` and `std::filesystem` may need `<cstring>` and `<filesystem>` includes if the file does not have them yet, which still needs a look.

On the tool side, the usage text and header comment have to list the new options, and `--quiet` now applies to pictures as well as `--save`. The tool has to create a Qt application object without a display to draw. The test build probably needs the tool target linked with the UI drawing code, which I should confirm in the build files.